The scenario runner that drives the app in tests cannot yet exercise the tape-clearing features. Each shape now has its own tape, which can be emptied from a button in the tape drawer or wiped for every shape through a menu command that first asks for confirmation. Scripted scenarios need steps for both actions: one that clears the current tape, and one that clears all tapes and answers the confirmation with "ok" or "cancel". Without these steps, the tape behaviour can only be checked by hand. Any other answer to the confirmation should be rejected as an unknown step.

The step table holds entries made of a name, whether the step takes an argument, and a handler that receives the session and the argument. Today it has entries such as "clear" and "clear-shift", which click the calculator's clear button with or without Shift. The find function splits the text at the first colon. It then returns the first entry whose name matches and whose takesArgument flag matches whether a colon was present. I am adding a "clear-tape" step with no argument. It clicks the tape panel's clear button through the window's tapePanel() accessor, which is the same path a user takes.

For "clear-all-tapes", the menu action goes through an alert. The session's alert presenter can be told what to answer in advance. I set it to AlternateButton for "ok" and DefaultButton for "cancel", trigger the window's clearAllTapesAction(), and then reset the answer to DefaultButton so later alerts are not affected. This mapping assumes the confirm button is the alternate one and cancel is the default. That probably matches how the confirmation is built elsewhere, but I still need to check it. I could validate the argument inside the handler. Doing it in find instead means a bad value such as "clear-all-tapes:maybe" is reported as an unknown step, the same way other malformed steps are. To keep that validation tidy, I am turning the match in the loop into a skip-on-mismatch check followed by the special case.

Tests should cover four things. Clear-tape should empty only the current shape's tape. Clear-all-tapes:ok should empty every tape. Clear-all-tapes:cancel should leave the tapes as they were. Clear-all-tapes with no argument, or with an unknown argument, should fail lookup.